The simulator's world description types use a "Spec" suffix: WorldSpec, InterfaceSpec, PrinterSpec and ReplySpec. They sit beside RunSetup and are passed into it, so the naming is inconsistent. They should read as setup types everywhere they appear, including this benchmark, so the vocabulary is uniform.

This benchmark builds a world of printers with PrintersWorld. Each one is an interface whose path embeds the index and whose printer gives one reply of 40 bytes, each of value 2. BM_WholeRun then hands that world to sim::RunProgram through the .world field of the run setup. Elsewhere the same structures are already called "setup": RunSetup takes the world, and the printer model is built from what the interface holds. The "Spec" names in the sim namespace are the odd ones out. I am renaming the types themselves rather than adding aliases. Keeping both names would leave the mismatch in place and invite mixed usage.

The rename has to reach every user in one go: the test helpers (PrinterInterface, WorldOf, ProgramRun, Bench, LinkBench), the scripted-failure text writers, PrinterScript and its Printer constructor, and the SetupAPI and command-writer tests. In this file only the type names change; the world it builds stays the same. No new test is needed. The existing suites and this benchmark compiling against the new names is what pins it down.